When a front-end page appears while the mouse pointer is merely resting over one of its rows, the menu cursor jumps to that row. The cursor should stay where the game puts it. This happens whether the pointer was left there during play, since power-on, or on the other page. Returning from the options page to the title with the pointer parked on OPTION is one case. The pointer should act only from its first move or click on the page. Separately, a script's MOUSE command can set y to the extremes of the 32-bit range, and the row-distance arithmetic must handle those values correctly.

Today `mouse_menu_step` marks the pointer as moved when it has never been seen before (`!st->pointer_seen`) or when x or y differs from the last position. Hovering retargets the cursor when `(moved || fresh) && hover != st->target`. That gives two paths by which a resting pointer steals the cursor. A page that has just been recognised (`fresh`) always takes the row under the pointer. The very first tick the hook ever sees also counts as a move. The existing test even asserts this: after five playing ticks at y 180, the title page comes up with target 1 and move 1. So a pointer parked in OPTION's band overrides the START GAME cursor the game chose, which breaks play that is driven by the keys.

The fix is to treat a position nobody has seen before as resting. `moved` becomes `pointer_seen && (x or y differ)`. Hover then retargets only on `moved && !fresh`, so the position on the tick a page is recognised also counts as resting. I considered keeping `fresh` and just comparing against the position from the previous screen. That would still misfire when the previous position is unknown, and it would not express the rule, which is that the game's cursor stands until the pointer does something on this page. Clicks keep their own branch and always act on the row under the pointer. A click on the recognising tick therefore still sets `click` and `target`, and the settle pause comes before the move.

Then the overflow. `std::abs(y - rows[i])` on ints overflows when y is `INT32_MIN`, and MOUSE can deliver that value. I plan to compute the distance in `long long`, negate it by hand, and widen `best` to match. The threshold of 13 stays unchanged, so a row is hovered at a distance of 12 or less. With 64-bit arithmetic, `INT32_MIN`, `INT32_MIN + 1` and `INT32_MAX` all come out far from every row and hover nothing.

The unit test for the nearest row gains those three extremes, each expecting -1. The resting-pointer test is rewritten as a table of what came before the page. The cases are play, a power-on view, the options page (resting on its item 1), and nothing at all, where the page is the first tick ever seen. In each case, 40 ticks on screen 1 at y 180 must produce no pad output and leave target 0 with move 0. A one-pixel move to 181 must then produce Down with target 1. A separate sequence pins the click: a left click on the recognising tick gives nothing on that tick or the next, then Down twice, then five quiet ticks, and once screen 1 shows cursor 1, Start.

An end-to-end script test also belongs here. It should park the pointer at 160,180 before boot, check that the title cursor byte stays 00, navigate with the keys, go into options and come back with C, and check 00 again. It should then confirm that moving to 181 selects 01. I should also check whether other callers or tests depend on the old behaviour where a fresh page picked up the pointer's row.